Every command defines its own exit codes under its own names: crawl, the harvesting commands, login and the stop-signal handler each declare theirs. The same situation, such as the forum being unreachable, a partial result or a stop, should give the same exit code whichever command reports it, so scripts can depend on it.

Today `exitCode` in the crawl runner returns `CrawlStopped` when the summary is stopped, `CrawlNothingRead` when no page was read, and `CrawlSomeFailed` when any page or detail page failed. The crawl header sets these to 130, 3 and 4. The harvester sets its own `ListingFailed` and `DetailPassStopped` to 3 and 4. Login returns `LoginUnreachable` and `LoginForumFailure`, and the signal handlers exit with `StopSignals::kExitCode`. Several sets of names describe overlapping outcomes, and nothing ties them together. I will use one shared set instead: `Unreachable`, `Partial`, `Stopped` and `NotUnderstood`, probably defined next to `Success`, `Failure` and `BadUsage`. I could keep the per-command names as aliases of the shared ones, but they would still let the commands drift apart, so I remove them.

The order of the checks stays the same, so a stopped crawl reports a stop even if no page was read. The include also moves from keywordsearch to keywordrefusal. I still need to confirm that nothing from keywordsearch is used in this file. Tests should pin down three things. A stopped crawl returns the same code as the second-signal `_exit`. A crawl that read nothing returns the same code as a login with no connection and a harvest whose listing failed. A partial crawl matches a partial harvest.